When the Suggest window cannot reopen the dictionary, the warning reads "Can Not Open gone.txt in Suggest1Click". The trailing "in Suggest1Click" is an internal handler name that means nothing to a user. The warning should name only the dictionary file that could not be opened.

Today TSuggestForm::ShowSuggestions builds its warning for a failed Reopen from three pieces: the translated "Can Not Open ", the dictionary name as a literal, and a translated " in Suggest1Click". That last piece leaks an internal name into a message shown to the user. It also leaves a separate catalog entry that translators have to handle for no benefit. I'll remove that piece so the message is just the translated prefix followed by the file name.

The same function is also changing so that it checks Suggest's Status with IsOk instead of comparing against ScanResult::kEnd. The read-error warning stays as it is. The test that presses Suggest with a dictionary that cannot be opened has to expect exactly "Can Not Open gone.txt", and it keeps checking that the window stays hidden. The now-unused " in Suggest1Click" entry in the catalogs probably needs a look, so the all-texts-translated checks do not flag it.